In the release graph, pressing OK, or OK in the release tool, closes everything without setting a day range typed into the Schedule Tool but not yet set with "<<==". The typed range is silently lost. It should be set first, as every other editable graph's OK already does, or be refused with the tool's box while both windows stay open.

Today ZatEditGraphMediator::cbOK calls tool_->takeTyped() and, if that is refused, calls window_->keepOpen(). Otherwise it calls editToken_->Apply(). ZasReleaseEGM declares its own non-virtual cbOK, and its evOK handler binds that method directly. So the release graph's OK never goes through the base step and skips the Schedule Tool entirely. The release tool's takeTypedFields also only checks its own edit lines before closing the graph.

I want every editable graph's OK to share one path, so I split the base cbOK. The first step, takeScheduleTyped, is true when there is no tool, nothing was typed, or the range was set. The second step is a protected virtual okTaken, which applies the edits by default. ZasReleaseEGM overrides okTaken with its old body, and its evOK handler calls the base cbOK. That is cleaner than copying the take into the release mediator. The release tool also needs the take from its own OK, so zasOpenReleaseGraph now returns the mediator. The tool keeps that pointer and clears it wherever graph_ is cleared, and takeTypedFields consults it last. Tests should check, for each graph kind, that a typed value reaches the cache and the run on OK. A refused value should keep both windows open and show its box.